When two scans overlap, the second drive read currently gives up after a short wait at the gate while the first is still running. The evidence report then has no disks, even though the first read finishes in time. The evidence steps for component codes and hardware anchors also open every physical drive but run without any bound. A stalled drive can hang them, or they can produce a hardware key with an empty disk part. A caller that arrives while a timely read is in flight should get that read's drives. The other drive-opening steps should follow the same bound and one-at-a-time rule.

Today ReadDrives runs "evidence.smart" on a worker through a CallGate under kDrivesBoundMs (30000 ms). Each later caller waits for the gate only up to kGateWait (3 s) and otherwise returns false with a "not started" note. That rule fits a read that has already hung. It is wrong for an overlapping caller that arrives while a healthy read is still within its bound, because that caller loses its disks for no reason. I plan to move to a BoundedGate that knows when the call in flight started. A caller that finds a read of the same step within its bound waits for it and copies its drives. A caller that finds a different drive step waits and then runs its own. A caller that finds a call already past its bound still gives up after 3 s.

runBoundedStep becomes a template that returns a shared result, so sharing is possible without the body writing into caller-owned memory. An abandoned worker may outlive the call, so anything the body touches must be co-owned. For that reason I am adding a ReadDrives overload that takes a shared_ptr<DeviceIo>, and RunDriveStep hands its body a string. The evidence code then wraps component codes and anchors in driveStepValue, and its lambdas capture by value, not by reference. RunDriveStep never shares, since its results differ per step. Tests should pin down three things: a later caller receives the in-flight read's drives and sends nothing to its own devices, the next call afterwards reads afresh, and notes go only to the caller they belong to.